The program needs an open-file dialog on Linux through its platform layer. One use is letting the user pick a file target, and a file that does not exist yet must be accepted there. The desktop's own open dialogs refuse such names. Filters come written the Windows way, and "*.*" must still match files with no dot in their names. The dialog should open on the requested filter and in the start folder, even when that folder is given with backslashes and the wrong letter case. Cancelling must come back as an empty answer.

The platform interface already has modal dialogs such as chooseFont, with a Linux implementation and a recording fake for tests. There is no way to ask for a file yet. I am adding a virtual chooseFile that takes a request: title, named filters, the filter to open on, and a start folder. LinuxPlatform implements it with a QFileDialog. The fake records each request and returns a scripted path, where empty means cancel. The obvious route is QFileDialog::getOpenFileName, but in open mode the desktop's native dialogs reject a name that does not exist. So I use Qt's own dialog, set to AnyFile in AcceptOpen mode, and translate "*.*" to "*" so dotless names still match. The start folder goes through nativePath, which probably resolves backslashes and case.

Showing the dialog in a test is not practical, so I split the setup into a free function, prepareFileDialog. chooseFile only calls it and then runs exec. I check initialFilter against both bounds before selecting it, and an empty startFolder is left to the system.

The test builds a request with a backslash and lowercase start folder, "\notes", while the folder on disk is "Notes". It checks the title, the translated filter strings, the selected filter "All Files (*)" and the resolved directory. Then it selects a file that does not exist and invokes accept without showing the dialog. If Qt refused the name it would open a modal warning box with its own event loop. A zero-delay timer closes any active modal widget and records that one appeared. The test expects no warning, an Accepted result, the fresh path as the only selected file, and the file still absent from disk.